When the operator deletes a device, or a relogin turns into a real deletion, the device list can wrongly report its pending database writes as finished. This happens while the device's session is still ending, before that device's own delete has been queued. The operator may then get a misleading "done" or notice mid-removal. The queue's emptying should count only once the removal's writes are actually queued.

Right now `onWritesWaiting(false)` goes straight on to judge what the operator saw waiting as stored, or as failed. But `removeDevices` lets events run while the device's session ends. In that window the row queue can drain and emit not-waiting even though the device's own delete has not yet reached `storeDeletes`. The controller then reports completion, and possibly a notice, that says nothing true about the operator's change. The test around deletes checks for this as unexpected notices. I'm changing its compares to `QVERIFY2` so a failure prints what the notices actually were.

I'll keep a counter, `m_removing`, raised around the removal in `dealDelDevices` and in `relogin`. While it is above zero, `onWritesWaiting` still logs and calls `followWaiting`, but skips the completion judgement. When the counter falls back to zero and `m_rows.isWaiting()` is false, `endRemoval` replays `onWritesWaiting(false)`, so an emptying that happened inside the window is not lost. A counter rather than a bool covers nested or overlapping removals. `relogin` has an early return after `storeDeletes`, so the counter must be dropped on that path too, and also after the later normal path. A test should hold a delete across the session teardown and check that no notice appears and that waiting ends with exactly true, then false.